On a scaled (HiDPI) screen the toast pill comes out the wrong size and gets placed as if it were unscaled. So it can run past the right or bottom edge instead of flipping left or up. Toasts should take the screen's scale into account when they are sized and placed. Unscaled screens must keep today's result.

Today Pill::show measures the label, pads it by 20 and 10, and hands that size to toastFrame. toastFrame finds the screen holding the point, or falls back to the main frame, and flips the toast left or up when it would come within 8 points of the right or bottom edge. The size is in points, but on a scaled screen the toast covers more display pixels than that, so the flip check runs against a width that is too small. My plan is to pull the screen lookup out into its own function, toastScreen. Pill can then ask the factory for the scale of that same screen before calling toastFrame. The factory gets a virtual scaleOf with a default of 1, so factories that don't override it behave exactly as before. The Qt factory overrides it.

The test fake reports a scale of 2 for the 1710-wide panel and 1 elsewhere. The test should pin three cases. First, the doubled size on the panel (110 by 48 for "hello"). Second, a point near the panel's right edge where the doubled width now forces the flip. Third, a point on an external screen that keeps the unscaled 55 by 24. The Qt toast widget probably also needs to place itself through the shared screen-scaling helpers, and redo its mask on resize.